The `qoractl params` command finds its ADAPTER argument with its own private lookup. That lookup builds the adapter tree without the VLAN items, reads numbers by exact text match, and walks the tree its own way. So it can disagree with how the other commands resolve the same argument. Params should accept exactly what the rest of qoractl accepts for an adapter: the number `qoractl list` shows, a display name or a service name. It should still refuse VLANs, since it only applies to real adapters.

Today `findAdapter` in the params command builds its own `AdapterTreeModel` with `showAllNic` taken from the start options. It sets no `addVlanItems` and walks the children of the first top-level item, skipping anything that is not `KindAdapter`. It matches a number only when `which == std::to_string(n)`, so any numeric form other than that exact spelling fails. The shared `resolveAdapter` reads the tree with VLAN items and parses the number with `parseNumber`. Two lookups that should agree drift apart, and params is the odd one out.

I can't simply call `resolveAdapter`, because it falls back to a VLAN by its tree text or service name, and params only makes sense for an adapter. So in the shared code I split reading the tree (`readTree`) from matching an adapter (`findTreeAdapter`, which walks `tree.adapterIds()`). On top of that I expose `resolveTreeAdapter`, which only matches adapters. `resolveAdapter` becomes that same match plus its VLAN fallback, so both commands number adapters identically. Params then drops its local helper and the tree, enumeration, platform and start-option includes, pulling in `AdapterArg.h` instead. The "no adapter" error message and exit code 1 stay as they are. The old code forced `handle = -1` on the copy. I should check that the shared path still leaves the record in the state params expects.

A test should pin down a few things. Params accepts an index, a display name and a service name case-insensitively, with the numbers matching `qoractl list`. A numeric form that `parseNumber` accepts but that differs from the plain decimal text now resolves. A VLAN name is rejected with the "no adapter" error, and an out-of-range index fails the same way.